The small benchmark builds its own isolated environment, pointing the XDG config, data, cache and state folders into its temporary directory. Other benchmarks need the same isolation so that a run's stored settings and counters never touch the user's. The logic should live in one shared place rather than being copied.

Right now `run` in the small benchmark starts from `QProcessEnvironment::systemEnvironment()`. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME it creates a folder under the temporary directory at `/home/` plus the lowercased variable name, then sets the variable to that folder. That keeps the benchmarked programs off the user's real settings. The code is fine, but it sits inline. The shared CliBench header already holds `fail` and the `Programs` setup, so I'm moving the loop there as `isolatedEnvironment(root)`. That header needs the QProcessEnvironment include. The call site then becomes one line that passes `dir.path()`.

Behaviour should stay identical: the same four variables, the same folder layout under root, and the folders created before use. Any other benchmark that copies this loop should probably switch to the helper too, which is worth a look. A test could check that each of the four variables points at an existing folder under the given root, and that the other inherited variables are left alone.